The bank teller window is the only bank window that reads a payment order's amounts today. The other bank windows now need to be built: the penalty-only window, the earlier-orders window and the asset-rent window. They read some amounts differently. An underpayment assessment's penalty is DDKB alone, and in the any-day windows a bill's total is its own RPSTP or RPKB. These windows also need to recognise a document type that is chosen or typed as text.

Right now AmountsOfOrder has a single way to read the columns. For SKPDKB the penalty is DDKB + DDRET and the total is RPKB + DDKB. For STPD the total is RPSTP + BUSTP. That suits the counter, but the penalty-only window drops DDRET from the penalty. The windows for orders of any day also take the bill's own RPSTP or RPKB as the total. I would rather not let each window patch the result itself. Instead I'll add a reading mode, Counter, PenaltyOnly or AnyDay, as an extra parameter that defaults to Counter so every current caller behaves as before. Because the carried penalty is copied from the shown penalty, it follows the new penalty with no extra work. The carried principal stays RPSET.

These windows also take the document type from a combo box or from typed text. So I need a function that trims the text and compares it exactly, case included, against DocumentTypeText for each of the five types. The order of comparison can't cause an early match, because the comparison is exact equality. "SKPD-A " has to come out as SkpdA, while "SKPD-", "skpd", an empty string and an asset-rent text like "SEWA" all return nothing.

The tests need to check, for SKPDKB, the penalty and total under each reading: 28/723 at Counter, 23/723 at PenaltyOnly and 23/700 at AnyDay. For STPD the total should be 812 under PenaltyOnly and 800 under AnyDay, and the carried penalty has to match the shown penalty every time. The new windows still have to be added to the window catalog, and the menu test's expectations for bpd1 will need updating.